The database's total queries, such as CategoryMonthTotal and ItemMonthTotal, are moving from floating-point units to exact integer cents, so amounts no longer drift through rounding. The statistics test must keep checking that each chart bar equals its query's total for the requested month, expressed in whole units.

Today EachBarIsTheTotalItsQueryGivesForTheMonthAsked truncates db.CategoryMonthTotal(key, category), and ItemMonthTotal for Bread and Milk, straight to int, because those queries return plain doubles in units. Elsewhere the database is switching to cents: month deletion, the generated book and the random record test are all being reworked around cents. The queries now return a result whose value field holds cents, so the test no longer compiles and its numbers would be a hundred times too large.

The chart still draws bars in units. I keep the comparison in units and do not try to push cents into the chart. For each expected value I read .value, pass it through the existing CentsToUnits, and then apply Truncate as before, so the truncation behaves as it does now. The result probably also carries a status. I read .value directly because the fixture's months exist. The assertions stay the same in substance: for every month key, the category bars and the Food item bars must match their query totals after truncation.